The Python bindings report length mismatches ("u0 length … != nx*ny=…", "beta_values length …", "2D array length …") by writing out counts and expected grid sizes, but each message builds its own numbers, so the same kind of figure can look different from one binding to the next. The expected-size part also relies on a precomputed text, which may not read well when nx*ny does not fit. I want every grid-mismatch message across the bindings to render its integers the same way, overflow included, so users and tests can rely on one consistent wording.

Right now the 2D u0 extraction, the 2D coefficient-sample extraction and `aniso_new` all build their GridMismatch messages by hand: the observed length goes through `std::to_string` and the expected size is pasted from `ExtentProduct::text`. The same use of `std::to_string` for counts repeats in the other bindings, such as the batched evolve, the quantum-graph heat state setter, the schedule parsing and the matrix diffusion classes. Because every call site picks its own formatting, there is no single place that decides how a count or an overflowed product should appear. Messages near these ones already use `format_shortest` for doubles, so an integer counterpart fits the existing style.

I will route every integer through `format_integer` and ask the extent product for its display form with `shown()` instead of reading `text` directly. Keeping the choice of rendering inside `ExtentProduct` matters most when `fits` is false. In that case `value` is probably not meaningful, and the message still has to say something sensible for nx*ny. A single method lets that branch live in one place instead of every caller testing `fits` itself. Patching each `std::to_string` in place would leave the next binding free to drift again. Whether any callers still read `text`, and whether the field can go, needs a look across the project.

The message wording around the numbers stays the same. Only how the numbers are produced changes, so existing tests that match on prefixes such as "u0 length" should still pass. In `aniso_new`, the beta check compares only `beta.size()` against `n.value`, so the product's `fits` is presumably settled earlier. Tests should pin the exact text for a plain mismatch, for example a short u0 with a small nx and ny, and the text when nx*ny overflows, so the overflow rendering is fixed in one place.